Typed input and pasted text are always decoded as UTF-8 before being turned into code page 858 keystrokes. On a terminal whose locale uses a single-byte character set, a key such as an accented letter arrives as one byte at 0x80 or above. The decoder then tries to read it as the start of a UTF-8 sequence, so the character is garbled or dropped. Typed characters and bracketed pastes should be read in the terminal's own character set, the same set the screen output now uses. UTF-8 stays the default when no set is known.

Both the input decoder's decodeCharacter and charactersForText, which paste handling reuses, meet a lead byte of 0x80 or above the same way. They call readUtf8 on the reader and pass the resulting code point to typedByte, which maps it to code page 858 and returns -1 for control bytes or characters the page lacks. That works only on UTF-8 terminals. The console is gaining a terminal character set for output, and input needs to read in the same set.

I am adding a small helper in the anonymous namespace that receives the lead byte, the reader and an optional charset. When the charset is single-byte, it maps the lone byte through the charset's codePageByteForInput and reads no continuation bytes. It keeps the typedByte rule of rejecting results below 32 and 127. Otherwise it falls back to the existing UTF-8 path. Every other kind of set, and a null charset, behaves exactly as before. I am not giving the decoder its own translation table, because the charset already owns the mapping used for output and the two should stay in one place.

charactersForText takes the charset as a second parameter that defaults to null, so existing callers keep UTF-8. InputDecoder stores a const pointer set through setCharset, and the caller must keep the charset alive longer than the decoder. decodePaste passes that pointer through. The terminal console presumably needs to hand its charset to the decoder, which I still have to check. Tests should pin down four cases: a single-byte set turns one high byte into the right code page key without swallowing the byte after it; a byte whose mapping falls below 32 or is 127 is dropped; pasted text in a single-byte set decodes per byte; and a null charset still reads multi-byte UTF-8.